The tests that plug a terminal in, or unplug and plug it again, during the program's start time these events in milliseconds after the window shows. The chosen moments come from measurements on one loaded machine. On a faster or slower machine they miss the windows they are meant to hit, such as before the devices are listed or between the listing and the end of the start. The tests can then pass without covering the case they name. The rounds should hit each state of the start on every machine, whatever its speed, and still check that the terminal ends up lit.

Today Run starts the program, waits until the form is visible, and records that tick. It then pumps messages until fixed offsets like 200, 600 or 3200 ms have passed before unplugging or plugging the device. The comment admits where these come from: on a loaded machine the listing landed 0.4 to 0.7 s after the form showed and the start ended 1.4 to 3 s after it. Nothing ties a given offset to the state it is supposed to probe. A plug at 600 ms may land before the listing on one machine and after the start on another. The round list therefore only samples the start and guarantees nothing.

What I actually want to pin down are three states. The first is where the start's device enumeration has begun but not yet read the device tree, so the device should simply be listed. The second is where the tree has been read and a change can only arrive as a notice while the start's own pumps run. The third is where the start is finished. The simulator can now hold an enumeration at a point: HoldEnumerations with BeforeListing or AfterListing, EnumerationHeld to see that it is parked, and ReleaseEnumerations. So the rounds can name a state instead of a time. I'll add a Moment enum (None, AsListingBegins, AsListed, Started) and a Name for it so the scoped trace still reads well.

The flow in Run becomes: arm the hold for whichever moment comes first, the unplug's if there is one and the plug's otherwise, and then start the program. ReachMoment either waits until the enumeration is held and asserts the start has not finished, or for Started releases the hold and waits until AppInstance_State of the application window reports Started. The simpler alternative is to poll that state alone for the Started case and keep timers for the rest. I reject it because the other two states have no observable mark except the hold. In the unplug rounds, I unplug at the held point and release if the plug moment differs, so a later Started wait can proceed. After the plug I always release, because a hold left in place would freeze the start and the strip could never light. The timing text in the failure message now counts from the plug, since the window-shown tick no longer exists.

There are edge cases. The AsListed/AsListed round unplugs and re-plugs while the same enumeration is held. It has to keep the hold across the unplug, which is why the release is skipped when the two moments are equal. The AsListingBegins state is only used for a plug, since an unplug then would be listed anyway. TearDown must release any hold before the base teardown runs. Otherwise a failed assertion mid-round leaves the program, and any later test, stuck inside the simulator.

The round tables shrink to one round per moment for plain and /boot starts, six in all. The unplug-and-replug test keeps three rounds, expressed in moments. The test needs appinstanceutil.h for the state query. The second-instance test and the simulator's own tests move to the same hold mechanism. The simulator test checks that a device plugged during a BeforeListing hold is listed and one plugged during an AfterListing hold is missing.

What the rewritten test must still pin down is unchanged in spirit. Whatever state of the start the plug lands in, the top strip's LEDs show the red band within the wait. A second open anywhere in the run is judged after the program is closed and killed.